Clicking a row in the conversion list decides what to do by reading the row's progress text: "Pending" allows removal, "Done" opens the output folder, and "Failed" shows the failure. Any change to that wording, or a new kind of row such as one whose MP3 already existed and was kept, can quietly change or break what a click does. The click rule should depend on the job's real state instead. The conversion rules also keep their own UTF-16 counting and ASCII lowercasing, which copy helpers the project already shares. Those copies should go.

Today ListClickRule takes the row's progress string and compares it against kPending, kDone and kFailed. The column arithmetic is sound. It builds cumulative boundaries c1 to c4 from the four widths and uses strict comparisons, so a click exactly on a boundary does nothing. The weak point is the last input. A running row shows text like "42% Done", and the rule is only correct because that text happens not to equal kDone exactly. The comparison is also case-sensitive. A test even checks that "pending" is ignored, which is a fact about string matching, not about jobs. I also want a skipped job, one whose MP3 was already there and the user chose to keep, to be a state in its own right. It should not be a caption that some later edit might make match one of these strings.

So the rule should take a JobState, with Pending, Running, Done, Failed and Skipped, and compare against that. The three state-gated branches map one to one: removal past c4 for Pending, opening the output folder between c3 and c4 for Done, and showing the failure between c2 and c3 for Failed. The input-file column between c1 and c2 stays open for every state, as it is now. I keep the boundary arithmetic and its strictness exactly as they are. The header comment changes from "progress text" to "state".

The other option is to keep the string parameter and add a Skipped caption. That just repeats the coupling. Every caller already has to know what the row is doing before it writes the text, so it can pass that fact directly. Running and Skipped fall through to None in the gated columns, which is what I want. A skipped row must not offer removal, must not open a folder for an output this run did not write, and has no failure to show.

While I am in this file, I remove the local Utf16Units and LowerAscii in favour of the shared helpers in win/utf8.h. Utf16Units counted one unit per lead or ASCII byte and a second for bytes at 0xF0 and above. Before I switch, I need to confirm that Utf16Length gives the same count for four-byte sequences. PartialOutputPath, ShortenStem and FitName all compare that count against kMaxPartialNameUnits or kMaxNameUnits, so an off-by-one would let a name overrun the volume limit. In WithPartFolder, the folder comparison becomes SameTextAscii(f, folder). I should check that it folds only A to Z, as LowerAscii did, so that folder names differing in non-ASCII case still count as different. IRunPlatform::SameName uses the same helper, so the two stay consistent. ExpectedSizeFor goes too. Any remaining caller must be found and moved to whatever now computes the expected size, probably from kMp3BytesPerSecond.

Beyond this file, the header has to declare the enum, change the prototype, drop the removed declarations and keep kMaxNameUnits available to FitName's comment and users. Every caller of ListClickRule has to pass the row's state instead of its text. Those callers probably sit in the list view code and need a look. Any tests of Utf16Units or LowerAscii need to be moved to the shared helpers or removed.

The tests should keep every boundary case, now with states. That covers 40 and 41, 193 and 194, 259 and 260, 414, 415 and 416, and the far-right click, plus the resized-columns case. They should also pin down that Running and Skipped give None past c4, and that Skipped, Pending and Failed give None in the converted-file column. The "pending" case-sensitivity check goes, since a state cannot be miscased.